Support mode only works when the cube is held the way a solved cube stands and its centres sit where their labels say. If the user holds the cube another way, or has turned a middle slice so the centres moved away from the cubies, the stages misjudge the cube and the run cannot bring it home. The guidance should instead first show the holds that stand the cube correctly, naming the configured colours, and then finish solved.

The window is also told too little about how a run ended. When the cube was solved from the start, or when a run fails, the window should say so and the clock should stop. Only quitting should leave the clock running.

Today the run checks progress, shows "６面がすべて揃っています。 " if all six faces are complete, and otherwise picks a start stage from the progress and runs the stages. Those stages find cubies by their labels and compare stickers with the centres. That only holds while the "W" centre and the "G" centre stand where the stage expects them. A whole-cube hold (X, Y, Z) or a middle-slice turn (r, f, u) breaks that silently. The only ending hook is `completion()`, which stops the clock. A cube solved from the start, or an impossible net, gets a message but leaves the window and the clock untouched.

I mean to have the run stand the cube before its first stage. There are two stances: white up with green right for the first layer, and white down with green front for the middle and last layers. I search for the fewest holds, at most two, that reach the stance, and show them as a formula of their own. Its stage text gives the reason and names the configured colours of the two centres. The run does not quietly renumber the centres, because the user holds a real cube and has to turn it by hand. For the later stages, the program's own turns can probably bring green to the front once white is on U or D. So the hold step should appear only when those turns cannot do the job. The tests derive that condition from the starting centres. Every ending should also go through one `runEnded(ending, report)` hook, so the window can show the report and stop the clock. The quit case keeps the clock running.

The test user has to record this. It needs the endings it is given, the end report, and the full sequence of formulas performed, holds included. With those, a replay from the starting cube can check the whole run. The replay must end uniform and equal to the engine's faces and labels. I also replace the exact expectation that the longest formula has 17 moves with a bound of `kMovePictureSlots`. Extra hold steps and new start paths may change which formula is longest, and the real limit is the window's picture slots.

The main test generates all 24 ways of holding a cube. It applies nothing, then every single hold, then every pair, and keeps each new arrangement of centre labels. The cases cover a scramble, each partial-layer state, both outer layers broken, and slice turns before and after face turns. Each case runs under every hold. The start stage must not depend on the hold. The run must complete with `runEnded` given `Completed`, and the clock must stop. W must end up on U and O on F. The stage messages appear only when the run starts past the first layer. The hold step, when present, must consist of holds only, be the first formula, and be performed as shown.

A separate test swaps the U and D colours and starts from "R+u+". Its stage text must name 黄 up and 緑 right, and the hold shown must be "X-". A random test runs 400 formulas of 25 tokens each, drawing on every letter including slices and holds with a fixed seed. It checks that each run completes and replays to the same solved cube. It also checks that a top-edges start never produces a stage message.

There are edge cases. Centres that no real cube has find no holds; for those the search returns nothing and the stages report the problem, so the impossible-net test now also expects `Failed`, the report as the end report, and a stopped clock. The already-solved test expects `AlreadySolved` with its message as the report, and the quit test expects `Quit` with the clock still running.